Importing from other apps has several gaps. A small JSON file packed with millions of empty objects or arrays gets fully parsed and uses far more memory than its size suggests. Clue spotting counts as a period day. Flo's period end dates are ignored. Periodical days logged as "during a period" never give a start. A backup memo whose category is not one of the five is accepted but then shows nowhere. Messages also echo raw text from the file. Imports should refuse oversized documents, find period starts the same way for every source, and report out-of-range memos.

Before parsing, the JSON reader only checks nesting. CheckDepth walks the text outside strings and refuses anything nested past kMaxDepth. It never looks at breadth, so a flat file of many "{}" passes and nlohmann builds a node for each one. I want one pass that checks both. So I rename the check to CheckShape and give it a maxValues limit. It starts at 1 for the document and adds one for every '{', '[' or ',' outside a string. Past the limit it throws with TooMany("値", "個", maxValues). The depth test still applies only to brackets, not commas. The count is approximate, since closing brackets and key/value colons are not counted, but each comma or opener does add roughly one parsed node. That makes it a fair bound. The limit comes in through Parse and ReadJsonSource, not from a constant here. The caller can then raise it for her own backups, which may be larger than anything an import from elsewhere takes. I still need to check that each caller passes a sensible value.

Each source finds period starts in its own way today. Clue collects a std::set of period days and starts a new run at every gap of more than one day. Flo takes each cycle's period_start_date as a start and ignores period_end_date. Periodical turns only type "1" into a start. I would rather every reader emit bleeding spans, each with a first day, last day and location, and pass them to one PeriodStarts routine. That keeps the rule for joining spans into periods in one place instead of three. The CSV readers are probably moving the same way. I should confirm what PeriodStarts does with touching or overlapping spans so that Flo's merged cycles behave.

Each source needs care. In Clue, spotting can come as its own entry or as a period whose value.option is "spotting", and neither is a bleeding day. A datetime still keeps only the first ten characters before a 'T'. In Flo I factor the date cut at the first space or 'T' into a lambda so the start and end share it. A missing or null end means a one-day span, and I use std::max(first, last) so an end before the start cannot make a negative span. In Periodical, types "1" and "2" are both bleeding days. The memo branch changes from "else" to "kind != 1", so a type "2" entry with content still becomes a memo, as it did before.

Backup memos get their category from IntOf with no range check. The stored value is 0 to 4, and anything else belongs to no category, so the memo would be invisible. I skip that memo with a message naming the value instead of failing the whole import. The CSV side does the same for its 1-to-5 numbering.

Messages that quote file content, such as the category name not in Shift-JIS, an unknown sign value or an unreadable time, now go through ShownInMessage. That probably trims or cleans text so a hostile or huge string cannot swamp the dialog. I should check its behaviour before relying on it.

Tests should cover these points. A document just over the value limit is refused, and one at it is accepted. Commas inside strings are not counted. Clue spotting under either form gives no start. A Flo cycle's end date stretches the span, and adjacent cycles do not produce extra starts. Periodical type "2" days alone produce a start. A backup memo with category 5 or -1 lands in Skipped with its number. Her own large backup still imports.